The club page reaches back into the main window through callbacks that the window injects, such as hiding pop-ups, resetting hover pictures and showing messages. The page should instead announce what happened and let the window decide how to respond. That loosens the coupling and lets anyone listen.

Today ClubView::closePopups calls host_.Ocultar_Objectos when it is set, and mouseMoveEvent calls host_.Repor_Imagens after the base handler. ClubHost mixes what the club asks of the window (Cor_Tema, texto, skinPictureOf) with what it tells the window (Ocultar_Objectos, Repor_Imagens, Mostrar_Mensagem). I want the telling side to become Qt signals: userActed, pointerMoved and userMessage. I keep the asking side as callbacks, because those return values and a signal cannot give one back. The video screen gets the same split, so both pages follow one pattern.

closePopups stops being const, since emitting a signal is non-const. The empty-callback guards go away, because a signal with no receiver does nothing. Form_Principal::createClub must drop the three assignments and connect the signals instead. Wherever the club still calls host_.Mostrar_Mensagem needs a look so it emits userMessage. A test should check that a mouse move emits pointerMoved once and that closePopups emits userActed.